The MIDI source treats a port that opens as ready, even when it refuses the serial settings. If the device is no terminal, or the driver rejects the speed or framing, the return codes of the settings calls are ignored. The port is then read at whatever speed it was left at, and the bytes are parsed as MIDI. Such a port should be refused. The failure should be reported once with its reason, and the port tried again on later passes. The caller should be able to tell whether initialization worked.

Today `SourceMidi::initialize` opens the path, sets the modem lines, then calls TCGETS2 and TCSETS2 without looking at their results, and marks the source initialized. Only a failed open is handled: it prints "Error in opening" once, guarded by `openFailing`, and returns. That leaves a port that opened but kept the wrong baud rate or framing in use, and whatever comes off it is parsed as MIDI. That is worse than no port at all.

I will check the result of TCGETS2 and, only if that works, apply the settings and check TCSETS2. If either fails, I save errno before anything else can overwrite it. I then print once "<path> - cannot set 31250 baud: <strerror>", close the port with `closePort` and leave the source uninitialized. `tasks` already retries initialization while the source is uninitialized, so the port gets tried again on a later pass, just as a missing port does. A new `setupFailing` flag keeps repeated passes quiet and is cleared on success. I keep it separate from `openFailing` because the two problems are different and each should be logged once. The alternative is to carry on with a warning, but a port at the wrong speed reads garbage, so refusing it is the better choice. `initialize` will now return bool. That lets `tasks` simply return when it fails, and it lets callers and tests see the outcome. The header declaration has to change as well, and any other callers probably need a look.

The test uses a plain file, which opens but fails TCGETS2 with ENOTTY. It should check that `initialize` returns false and that it and five further `tasks` passes produce exactly one error line between them. Then the file is replaced with a symlink to a pty. `initialize` should succeed, the actual-baud line should be logged, and a fed program change should arrive.